Pricing an IBOR coupon works out the same dates more than once. The coupon's rate finds its fixing date, and then the forecast period finds it again. The at-par end date always takes two business-day walks on the fixing calendar, even when one roll would give the same answer. The pricer's `initialize` computes the fixing date right away, even for coupons it will go on to refuse. These are hot paths. I want each date computed at most once and only when needed, with every date and rate unchanged, including for in-arrears coupons.

Today `index_fixing` gets the fixing date and, if the rate is not yet fixed, calls `forecast_period()`. That call asks `fixing_date()` for the same date again, and `value_date` is then built from it. I'll have the forecast period take the fixing date as an argument in a private helper. The public `forecast_period()` keeps its meaning by passing `fixing_date()` itself, and `index_fixing` passes the date it already has.

For the at-par end, the code steps back the coupon's fixing days and then forward the index's, both on the fixing calendar. When the two counts are equal, the round trip lands on the accrual end if that is a business day. Otherwise it lands on the first business day after it, because the step back reaches the last business day before it and then n − 1 more. So in that case a single `adjust(..., Following)` gives the same date. When the counts differ I keep the two walks. The floor of value date plus one day stays as it is. Tests should cover the Labour Day end, a five-day coupon against the two-day index, and zero fixing days, and check that the year fraction follows the dates.

The pricer should stop calling `coupon.fixing_date()` in `initialize`. It can record the anchor, the day count and the convention, and work the date out lazily on the index's fixing calendar, which the coupon's calendar probably shares. This needs a shared static date helper on the floating coupon, a `captured_` flag, and a way to read the date even for an in-arrears coupon. A test should pin the in-arrears fixing date and the refusal from `swaplet_rate`.